Restoring a backup reads every entry of the archive into memory, trusting whatever uncompressed size the archive declares. A damaged or foreign file whose entries claim far more bytes than their compressed data could plausibly hold makes the restore try to allocate that much before anything is checked. Such an archive should be refused up front with a clear message naming the entry or the total. Separately, when someone unzips a backup by hand, the extracted table files should be readable only by their owner, just as the archive itself is.

Today `leArquivo` opens the archive, sets the password, and in a single loop stats each entry, checks its name with `nomeSeguro`, and opens and reads it. Nothing looks at `st.size` before the read begins, so the declared size alone decides how much memory is taken. A real backup is a set of XML table packets, and those compress only moderately. An entry that declares hundreds of times its compressed bytes cannot be one of ours.

I want the whole archive weighed before any entry is read, so the loop becomes two passes. The first pass stats every entry, checks the name, compares `st.size` with `st.comp_size` for the entry itself, and compares the running sums for the whole archive. Each `zip_stat_t` is kept in a list. The second pass goes over the kept stats and opens and reads each entry as before, keeping the existing CRC and password errors. Checking each entry inside the single loop would not be enough: several entries, each borderline on its own, could still add up to too much. Also, refusing halfway through a read would have already spent memory on the entries before it.

The check needs a floor. Small tables can compress very well, and a tiny entry with a big ratio does no harm. So `proporcional` passes anything up to `minimo` bytes. Above that, the size divided by `razao` must not exceed the compressed size. I compare by dividing the size rather than multiplying the compressed size, so a huge `comp_size` cannot overflow the product. The integer division rounds down, which errs toward accepting. The defaults, 256 MiB and a ratio of 200, belong in the internal header as a `TLimiteEntradas` struct. I expose them through `limiteEntradas()`, which returns a mutable reference, so a test can lower the floor and build a small archive that trips the check without writing gigabytes. The two messages go through `kArquivoInvalido` plus the file path, followed by one line that names either the entry or the totals with both byte counts. The user then knows which one failed.

The totals are `zip_uint64_t`. Backup sizes are nowhere near the point where the sums would wrap, but I should still confirm that the sizes libzip reports are filled in for every entry we stat. I also need to check that the name checks in the first pass still run in the same order relative to the size checks, so that an unsafe name keeps producing `kNomeInvalido`.

On the write side, `gravaArquivo` already creates the archive file as 0600, but the entries carry no Unix mode. `unzip` then extracts them with the default permissions. For each entry I set external attributes with `ZIP_OPSYS_UNIX` and `(S_IFREG | 0600u) << 16`, next to the compression and encryption calls, and under the same error path. `S_IFREG` needs `sys/stat.h` in this file, which I still need to confirm is included.

Tests should pin down three things. The round-trip test should run `zipinfo` and expect `-rw------- ` on each of the three XML entries. An archive with one entry declaring too much should be refused with the entry message, using a lowered `minimo`. Several entries that each pass but together exceed the ratio should be refused with the total message, and in both refusal cases nothing should have been read.